The calculate-to-results benchmark has fallen behind the main form. The form now keeps its page widgets (the main tab stack and the results page) together in a single group, so the benchmark's check that a calculation really reached the results page no longer builds. It needs to build again and still time only successful calculations. Its layout should also follow the project's current formatting style.

BM_CalculateToResultsShown pauses timing after each run and compares form.MainTabControl->currentWidget() with form.ResultData. If the two differ, the calculation was refused: it stayed on the data page, and SilentDialogs swallowed the message. In that case it calls SkipWithError and breaks, so the wrong path is never timed. The form no longer exposes those widgets as direct members. It holds them in a Pages group, the same set ResultsView takes as its PageStacks (the results view test now passes its Pages straight to the ResultsView constructor). So I read both pointers through form.Pages. I could add forwarding accessors on the form to keep old call sites working, but that would give two ways to reach the same widgets. The end-to-end test already switches to the grouped form, so the benchmark should do the same.

The comparison itself stays as it is. The skip-with-error guard still has to fire when a refused calculation leaves the data page showing. While I am editing the file, I run the project formatter over it. Empty override bodies get a space inside the braces, and the getSaveFileName override and the QSettings construction fit on one line each. The behaviour of SilentDialogs and benchSettings does not change. To check, the benchmark should build and run, and it should report an error instead of a timing if the results page is never reached.